The game window has no undo or redo. A misplaced move, a wrong stone correction, an edited comment or a changed game order cannot be taken back except by hand. The wanted outcome is undo and redo that work one person's action at a time. Each entry in the menu should carry the name of the step it will undo or redo.

FrameWin already frames each action of the person with beginAction and endAction through ActionScope. A depth counter makes nested actions refresh only at the outermost end. That same outermost boundary is the natural unit for an undo step, so I hook in there. At the outer beginAction I clear the label and call syncUndo with an empty label, so that any change made outside an action becomes a step of its own and does not merge into the next one. Then undoTracker_ captures the collection before the action runs. At the outer endAction, syncUndo records the step under actionLabel_.

Labels come from nameAction, and the first name given inside the outermost action holds. For clickBoard I name the action "Move" before clickBoardPoint runs. The other entry points get names as well: the drag correction, comment commits, which now open their own action scope, and runCommand, which uses the menu text or the tip. A test should show that nested actions with changes make a single undo step under the outer name. It should also show that a change made outside any action becomes a separate, unnamed step.